Code that only needs to describe settings by name, their units and allowed values, or whether a change by name succeeded, has to include the lighting header today. It gets all the lighting declarations with it. That vocabulary should be available without depending on the lighting code.

At present the lighting header declares SettingChange, an enum with Done, UnknownName and ValueRefused. It also declares SettingInfo, which holds a name, a unit, lowest and highest bounds and an optional list of choices. Both describe settings by name in general, not lighting. Because of that, another header that only needs them includes devices/light_settings.h and drags in light_modes.h and everything lighting-related. I'll move both declarations unchanged into a header of their own, devices/setting_info.h. The lighting header will include it, so existing users of the lighting types still see the same names. The other header can then include setting_info.h instead of the lighting header. I prefer this to keeping the types in place and forward-declaring them, because SettingInfo is used by value, with its vector of choices.

The new header needs <string_view> and <vector>, and it has to live inside namespace kestrion. I still need to check whether the lighting header uses <vector> for anything else before I touch its includes. Any file that relied on the lighting header transitively through the other header needs a look, because it may now be missing lighting includes. The test is a build: something that uses only SettingInfo and SettingChange should compile when it includes only the new header.